The documentation test fails whenever the manual page gives an option's value as a set of alternatives separated by a pipe, such as a choice between named modes. The test should accept such placeholders so that the man page can document choice-valued options as written.

The test in DocumentsTest scans the manual page with the regex item. For every `.TP` line followed by `.B`, `.BI` or `.BR`, it captures the option name and an optional placeholder. The placeholder capture only allows upper- and lower-case letters and dots, so `A|B` stops at the pipe. The map described then records just the first alternative. The later comparison against the real options probably flags a mismatch, or the man page has to be reworded to suit the test. The pipe is the usual man-page way to show a choice, so the fix is to add `|` to that character class. Nothing needs special escaping, because `|` is literal inside brackets. I am keeping the rest of the pattern, since it already handles the optional quote and space.

I still need to check that whatever the placeholder is compared against spells its alternatives the same way, with bare pipes and no spaces. Spaces around the pipe would still cut the capture short. The test should pin down that a pipe-separated placeholder such as `fast|slow` is captured whole.